The plain-text export of a message does not produce clean text. Entities stay escaped, so a subject such as "Line &amp; one" comes out as "Line &amp;amp; one". The page's markup also leaks through instead of reading as a letter. The export should give real text: each header on its own line, no style sheet or script content, entities decoded exactly once, and block elements on lines of their own. A body in another charset, such as gb2312, must come out as correct UTF-8, followed by the attachment list. Users who export to text expect something they can read and search.

Today ExportHtmlAsText reads the HTML file and writes out whatever tovrin::HtmlToPlainText returns. For a message, that HTML is our own generated page. The header values in it are already escaped, so a subject containing a literal "&amp;" is stored as "&amp;amp;", and the current conversion leaves the text that way. The existing test even expects "Line &amp;amp; one" in m.txt, which is really a record of the bug. That expectation should become "Subject: Line &amp; one" on a line of its own, with one level of escaping removed and the header laid out as text.

The generic converter is the wrong tool for this. It knows nothing about how our page is built, and it has to guess the charset from the markup. A message page is always UTF-8, but the message's own markup inside it may declare something else. If the converter trusted that declaration, the body would be decoded twice. So I will write a page-to-text function in a new page_text module. It drops style and script elements, decodes entities, and puts block elements on separate lines. It takes a flag saying whether the page is ours. ExportHtmlAsText sets that flag when the HTML starts with kPageHeadOpen. Any other HTML file is still read in the charset it declares. Keying on the page prefix is simpler than passing message context down into the export, and the same export path keeps serving plain HTML files.

Edge cases to handle: a non-breaking space should survive as U+00A0 rather than being turned into an ordinary space. An escaped "<tag>" in the body must come out as literal angle brackets and must not be mistaken for markup. Encoded-word headers, such as a Base64 UTF-8 From name, must stay readable. The attachment list after the body should read as plain lines. I should also check that the missing-file error, "Cannot read HTML for text export.", is unchanged.

The new test should pin the whole output byte for byte, not just search for a substring. It should use a multipart message with an HTML part in gb2312 that contains a style block, a script, entities, a nbsp and two block elements, plus a PDF attachment. The expected file then fixes the header lines, the decoded Chinese text, the blank line between blocks, and the "Attachments:" list, so any leftover markup or double decoding shows up at once.